The widgets listing says each parameter's type, whether it is an entity, and its default, but not which values it accepts. A client building a configuration form cannot offer choices. Enumeration parameters should list their cases. Entity parameters should point to the options command that reads their current choices.

Right now widgetsJson writes a name, title, localized type, isEntity and default for each parameter, and nothing else. A caller that wants the allowed values has to guess. The widget can already answer widget.options(parameter.name), so the data exists. An enumeration's cases are fixed, so I can put them inline through optionsJson. When options returns nothing I fall back to an empty vector. An entity's choices depend on the home's files at the moment someone asks, so baking them into a static listing would give stale data. For entities I write "choices" as null and add "choicesCommand" with the arguments "options", the widget's kind and the parameter name. I add that field to every parameter so its shape stays uniform.

The header comment describing the JSON shape needs the two new keys and the null rule. A test should check that an enumeration parameter's choices list its cases. It should check that an entity parameter gets null choices, and that choicesCommand names the right kind and parameter. I should probably also confirm that the options command actually accepts those arguments.